The Series list in the window can hold things a saved settings file cannot read back. Add Series and Find Series keep adding past the most series a file holds (64). A series can also be given a name that contains the output delimiter, either typed in or left over after the delimiter is changed. Such a figure saves but does not load, and its output columns split wrongly. The list should stay within what a file holds, with a clear status or message saying why. After a run, the status bar should also give each series' strip counts by name.

Right now `AddSeriesClick` starts a series pick whatever the list's length, and `addPickedSeries` pushes the pick without a check. `FindSeriesClick` appends every proposal it finds. It renames a proposal only when the name is empty or already used, and `freeSeriesName` knows nothing of the delimiter. So nothing ties the list to the limit a settings file reads back, or to the delimiter the output uses.

I want the limit enforced where series enter the list, not only when saving. Otherwise the user builds a figure that cannot round-trip and learns this too late. When the list is already full, Add Series should refuse with "A figure holds at most 64 series: remove one to add another." Its action unchecks itself again, since it checked itself on the trigger. Find Series should keep as many proposals as fit, in order from the top. Its status should end with "more left out: a figure holds at most 64 series." Refusing the whole batch would lose useful proposals, so trimming is better. Automatic names and proposed names should be checked against the delimiter in effect.

Names need two checks. A rename that holds the current delimiter is refused: the old name stays and the status quotes the name and the delimiter. That check happens in the panel's edit handling, which I still need to look at. A name that was fine under a comma, like "a b", becomes wrong once the delimiter is a blank. So Execute must check again, show a box beginning "The name \"a b\" holds the delimiter \" \".", and leave no result.

The test fills the settings to one short of the limit and adds a proposal, so the list reaches exactly the limit. It then checks both status texts and the refused rename, then switches the delimiter and runs Execute. It includes the series header for `kMostSeries`. In the existing two-series test, I also check that the status text names each series' strip counts.